The object generator quietly caps each run at 100,000 objects. When the settings ask for more, for example a long line, a dense circle or a large Perlin field, the preview and the created objects just stop at the cap, and nothing tells the user. They cannot tell whether they got what they asked for. Each generator tab should show how many objects Generate will make, or made last time, out of how many the settings asked for, along with the per-run limit. A run the cap cuts short should also be noted in the log.

At present `kMaxGeneratedObjects` caps how many objects one generator run makes. The old `PreviewStacker::Stack` returns false once `previewObjects` reaches that size, which ends the run. Nothing records how many objects the settings actually asked for, so the window has no way to report a shortfall. The fix is to stop discarding that number. Instead of returning false at the cap, the stacker should keep counting the places it is given and skip only the object creation. That way the full requested total lands in a new `previewObjectsAsked` field on the generator settings. Perlin positions need a matching `previewPositionsAsked`. The asked totals can far exceed an int, and a float setting can be huge, so they are held as int64_t and clamped by `AskedCountOf`.

The header's main job is to hold that state and expose one query, `PendingGenerate(const CScene&)`. The window asks it what Generate would make now: the preview objects if any exist, otherwise the Perlin positions. To report on a tab after creation, when the previews are gone, I also keep `lastGenerateType` (starting at -1, which stands for along a line) and a `GeneratedCount lastGenerate` for the last create pass. The window shows that result only on the tab whose type matches. `DestroyPreviewObjects` has to reset `previewObjectsAsked` to 0, and the create pass needs to record its counts and write a log line when the asked total is greater than what the run held.

The counts should never claim that fewer were asked than were made, so asked is clamped to at least made. Tests should pin down several things: a run asking for more than the cap holds exactly the cap while recording the full asked count, the counts clear after the previews are destroyed, lastGenerate records the right type and numbers, and the log line appears only when a run is actually cut short.